Tests that start a program in the background can only count how many output lines begin with a given prefix. They cannot read what such a line says, so a value the program reports cannot be used. They need a way to wait, with a time limit, for one such line and get its text.

Today `CBackgroundProgram` has `WaitForLines`, which reads output until `count` lines with a prefix arrive, the program ends, or the time limit passes. It returns only how many lines it saw. Calling it with a count of one still throws away the line's content, so I am adding a sibling method that returns the first matching line as an optional string. I will reuse the same pieces: the `pending` buffer, `Drain` on `outFd`, `poll`, and `CloseIfOpen` when the stream ends.

Each pass first takes the complete lines out of `pending`, drops the ones that do not match, and returns the first match without its line feed. A trailing partial line stays buffered, and so do any lines after the match, so a later call can still read them. The deadline is fixed once at entry. Each `poll` gets only the time that remains. When the stream is closed or no time remains, the result is nullopt, but only after the lines already buffered have been checked. The header needs a declaration and a comment, and probably an `<optional>` include, which still needs a look. Tests should cover these cases:

- the match is returned and earlier lines are skipped
- lines after the match stay readable
- nullopt when the program exits
- nullopt when the limit passes while the program stays silent